Every connect and every column description compiles its own small SQLite lookup and then throws it away. The connect checks for the users table, and the description reads the recorded Ingres column types. This is repeated work on hot paths. Compile these lookups once per session and reuse them. Free them correctly when the session's database closes.

At the moment, tableExists prepares a sqlite_master query, binds the table name, steps it and finalizes it on every call. describeColumns does the same with its iiapi_columns lookup on every description. clearStatementCache takes the whole Conn and finalizes the idle entries plus the two schema statements. I want two more per-session slots in StatementCache, one for column types and one for the users table. I also want a helper, keptStatement, that prepares into a slot only when the slot is empty. If the prepare fails, for example because the table is missing in a database made by another SQLite program, it finalizes whatever was left, clears the slot and returns null. The next call then tries again rather than caching the failure. Callers must reset a kept statement after stepping it. Otherwise it would keep a read open.

clearStatementCache should take the StatementCache itself, so it can be called with no Conn at hand, probably from the new close path that the destructor now delegates to. It should loop over all four owned slots. sqlite3_finalize accepts null, so no check is needed. Any other caller of the old signature still needs a look. Tests should cover these cases: repeated connects against a database with and without the users table; describing columns with and without iiapi_columns, including the table appearing later; and closing the session finalizing every slot without leaking or double-finalizing.